When a project folder contains a graphics.dll picture archive, the application never reads it at startup, so the image controls on the project's forms come up empty. The pictures should be loaded into their controls during initialisation. If the archive or an individual picture is damaged, the user should get a warning naming the problem entries, and the program should continue without those pictures.

Application::Init builds the project forms and then, as step 6, restores the grids' saved column layout. It then goes straight to step 8, reading the connection settings. Nothing ever looks at the project's picture archive, so image controls declared in forms.xml never receive their images. The archive has to be read after the forms exist, because each picture goes to a control named by a four-part archive name, and that control belongs to a built form. So the slot between the grid columns and the dialect step is the right place.

I'm adding a local helper, loadPictureArchive, next to buildProjectForms. It builds the path from e.ProjectFolder plus "graphics.dll" and simply returns if the file doesn't exist. A missing archive is normal and not an error. Otherwise it calls LoadPictureArchive, passing a callback that forwards each picture to a new TfrmMainQuorix::LoadPicture, which returns a Status. The header gains the core/Result.h include for that. I'm routing through the main window rather than having the loader reach into forms itself, because the main window owns the project forms. The loader returns a list of problem strings. If the list is non-empty, I join it with '\r' and show it through e.dialogs().messageBox as a warning. The caption is e.Lang.Error, falling back to "Error" when that is empty. Init carries on either way. Tests should check three things: a missing archive shows no dialog, a clean archive shows no dialog, and one bad entry produces exactly one warning that names the entry while startup still completes.